Screen readers get nothing from the modem's LCD today. The interpreter's host only knows how to ask one GTK drawing area to repaint, and the 100 ms flash tick lives in the window code. That ties everything to a window. We want the host to stand on the GLib main loop alone, so that both the window and a headless server can build on it. Screen-reader bridges should be told what changed on the display, and when the link state changes, with the current text to read back. The display must keep repainting exactly as before.

Right now `connect_interpreter` takes the drawing area and stores it. The reader's repaint request sets `repaintWaiting` and posts an idle callback that calls `gtk_widget_queue_draw` on that area. The flag is only cleared when the painter calls `map_snapshot_for_paint`. The fourth member handed to `rx_set_host` is null, so nothing hears about individual changes. The flash countdown runs in the window's own `onTick`, which queues a draw when a message expires. That is why nothing without a GtkWidget can host the interpreter, and why a screen reader has no hook at all.

My plan is to turn the host into a small dispatcher. It keeps a fixed table of frame callbacks and one of speech callbacks, at most four each; a fifth registration is quietly ignored. The window's part shrinks to a frame listener that queues its draw. I pass `change_reader_note` to the interpreter so the change reader sees every edit. After each frame, and after each tick that has something new, I take the reader's events and the text view under the map lock, then call the speech listeners outside it. A bridge may read back while it speaks, and it must read from the view it was handed, never from the map. None of this needs to touch GTK, only GLib.

Where the pending flag is cleared changes, because there may be no painter. It is now reset when the idle callback fires, just before the listeners run. A change that arrives during the listeners therefore schedules another frame rather than being lost. Requests still merge into one frame while it is pending. The tick moves into `connect_interpreter`. An expired flash goes through the same frame path, so speech follows it too. Otherwise the tick only calls the speech listeners when the reader has events. Link-state changes are fed to the change reader under the lock and then told the same way. Event times come from the monotonic clock in milliseconds.

Elsewhere, the window drops its tick, its `TICK_MS` and the `lcd/status.h` include, and registers its frame callback instead of calling `connect_interpreter`. The header loses `<gtk/gtk.h>`. Whoever starts the program probably has to call `connect_interpreter()` itself now, so that call site needs a look. Tests should pin down several things:

- Many requests before the idle callback fires give one frame.
- Speech follows every frame, even with zero events.
- A quiet tick says nothing.
- An expired flash produces a frame.
- A fifth listener is dropped without harm.